Today an online service is put to rest only when it cannot be reached, refuses its certificate, or its server answers with an error. When its site answers but not as the service, for example with an empty page or a page of plain text, every following look-up tries it again. Such a service should rest just like an unreachable one, and the operator should be told once.

Right now the header describes resting for a service that was not reached (no connection, no timely answer, refused certificate) or whose server answered with an error. serviceNotReached marks the look-up failed and, unless a key ended the wait, rests the service for SERVICE_REST_SECONDS. serviceReached clears the rest once "a look-up got through". That wording treats any reply at all as success. So a site that hands back an empty body or a text page probably counts as reached and is retried on every look-up. I would rather widen the existing rest path than add a separate mechanism, because the rest period and the tell-once message already fit this case.

The callers, which I still need to find, must call serviceNotReached when the body is empty or is not the service's format. They should call serviceReached only after the answer is parsed as the service's own. The comments here change to say "did not answer as itself" and "gets the service's answer". A test should check that an empty page and a text page each start the rest and tell the operator only once. It should also check that a later proper answer ends the rest, and that a key interruption still does not start it.